Views create a transition-effects object, but there is no way to start a transition. Today the object only idles, holding 1 x 1 bitmaps and a disabled timer, and it can be stopped. We want a view to animate from the picture it showed before to the picture it paints now. The animation should use a chosen effect kind and run over a given duration in milliseconds. It should lock the view's painting while it runs, end on the target picture, and then release the view. Without this, the published TransitionEffect setting on the views does nothing visible.

Right now TPxTransitionEffects is a shell. The view makes one and stops it on resize. Stop shrinks the bitmaps to 1 x 1, disables the timer and releases the paint lock taken at the start. But nothing takes that lock or enables the timer, so Step, the timer's tick, never does anything useful. The class already tracks FKind, FDuration, FProgress and FStepCount, and exposes accessors for the kind, duration and running flag. What's missing is a starting point and the drawing itself.

I'll add a public Run that takes Source, Target, a kind and a Duration. It stops any running transition first and clamps Duration to at least 1. Each picture is drawn at the top left of a client-sized bitmap on the view's background, so mismatched sizes still compose cleanly. Then it locks painting and starts a 1 ms timer. Each tick computes progress from elapsed time rather than counting ticks, which keeps the duration honest when ticks arrive late. For that I need a stored start tick, FStartTick. Progress is in 1/1024, so it stays integer. The last tick shows the target, then Stop releases the view. I'll also pull the drawing out into a public RenderAt(Progress) and expose GetProgress and GetStepCount. That way a test can drive every frame deterministically instead of racing the clock.

Per-pixel effects need fast row access. So I'll cache row addresses of the source, target and work bitmaps, top row first, in BuildRowTables, along with FWidth and FHeight. Small helpers cover the common shapes: CopyRect copies from a row table, StretchInto draws a bitmap scaled into a rectangle, and RedLine draws the leading edge of a wipe. Wipes and random effects are incremental: they add to what the work bitmap already shows. To know what the previous step covered, I keep FPreviousAmount. Edge cases to handle are a zero-size client area (sizes start at 1), Progress 0 and exactly 1024, and calling Run while another transition is running.

Outside this class, TPictorView gains RunTransition. It paints the view's current picture into a 24-bit target at client size, with a minimum of 1, and hands it to Run. The views header needs a forward-declared TPxTransitionType for that. Tests should pin down a few things. RenderAt(1024) must equal the target for every kind. Running must hold the paint lock and end released. Stop must restore the idle 1 x 1 state. And a second Run during a first one must restart cleanly.